The overhead benchmark measures the whole step cost of the engine against a plain shell, on a quiet machine and with many idle processes added. It says nothing about what the sweep for leftover build processes costs by itself. That sweep walks the process table and probably grows with it. When the busy row goes over its goal, nobody can tell whether the sweep is to blame. The benchmark should also report the sweep's own cost. It should give the full pass and the lighter pass that runs after a command once the machine's processes are known. Both figures should appear for the quiet and the busy rows.

Today the child process runs `MeasureOverhead` for each step command and records peak memory and the process count in `OverheadResult`. It writes that struct back through a pipe as raw bytes. `Overhead` then prints one row for the quiet case and, if `bBusy` holds, one row for the busy case with its idle processes. Every figure is a whole engine step compared to the shell. The cost of killing leftovers is mixed in with everything else. I want the two leftover passes timed on their own, under the same process load as the rows they sit beside.

There are two passes to time. `KillBuildProcesses` is the full one: it handles Stop, closing and the failure text. `LeftoverKiller::KillAfterCommand` is the one that runs after a command ends. The second should be cheaper once the killer already knows the machine's processes. To measure it in that state, I build a `LeftoverKiller` with a long interval, one hour, so nothing time-driven fires during the run. I also call `KillAfterCommand` twice before timing, so its picture of the process table is already there. I can't be sure two warm-up calls are exactly what's needed. That depends on how the killer caches, and I should check it. Two is a cheap margin.

Each round times one full pass and then one after-command pass back to back, 51 times. I take the median of each, as `MeasureOverhead` already does. The odd count makes the median a real sample. I also set up an SDK with `MakeSdk("/bin/true", 1)` and remove it afterwards. The passes may expect a build tree to exist, and this way the setup is the same as in the step measurement. Whether they need it should be checked; it does no harm either way.

I add the two medians to `OverheadResult` as doubles. The struct stays plain data, so the raw `write` of `sizeof(out)` still works with no change to the protocol. The parent reads the same struct type, so both ends change together. The timing runs inside the child, in both the quiet and the busy runs, because that is where the process load and the measurements already live. Running it in the parent would give a different process count from the one printed next to it.

On output, the quiet and busy labels were built inline in the `PrintOverheadRow` calls. I pull them into strings so a new `PrintPassRow` can reuse them. A separate block headed "leftover passes, median of 51" follows the table. I use microsecond precision, since these passes are far shorter than whole steps. The busy pass row prints only when `bBusy` holds, matching the existing table. The header hardcodes 51, and the constant lives inside the measuring function. If someone changes one without the other, the header will be wrong; I'll accept that for now.

This is a benchmark, so there is no real pass/fail to pin down. To check it by hand, the after-command figure should come out clearly below the full pass. The busy figures should be at least as large as the quiet ones. Both rows should appear only when the busy run actually started. I should also confirm that calling `KillBuildProcesses` in the child cannot kill the idle helper processes that `IdleProcesses` started. If it did, later rows would be skewed and the helpers would vanish. That depends on how the kill identifies build processes, and it needs a look.